The text-handling types, the encoding enum and the locator that maps byte offsets to lines, now live in their own `text` namespace instead of sitting unqualified beside the DeDeCMS checker code. The suppression-comment code still spells them as bare `Encoding` and `TextLocator`. That no longer resolves, so this file and its header stop compiling. The suppression API (`ApplySuppressions`, `PreparedSuppressions`) should accept and hold the namespaced types, the same way the checker, baseline and file-checking code now do. Behaviour should not change: the same findings are kept or suppressed as before.

The suppression code takes the file's bytes plus an `Encoding` and builds a `TextLocator` over them. `FindSuppressionComments` scans it, and `Suppressor` resolves offsets to line numbers through `locator_.Locate` when it writes messages like "第 N 行". `PreparedSuppressions::Comments` owns a copy of the ignored codes, the locator, the scan and the suppressor. `ApplySuppressions` is a thin wrapper that builds a `PreparedSuppressions` and applies it. None of this logic depends on where the types are declared. Only the spelling breaks once they move under `zentaro::dedecms` into `text`.

I could add a using-declaration or a namespace alias at the top of this file. I'd rather write `text::Encoding` and `text::TextLocator` explicitly. The header has to be qualified anyway, because `ApplySuppressions` and the `PreparedSuppressions` constructor are declared there, and the file-checking code that calls them already passes `text::Encoding`. Explicit qualification keeps the declarations and definitions matching token for token. It also keeps the header from re-exporting names into the checker's namespace, which would undo the point of the move. The places to touch are the `Suppressor` constructor parameter and its `locator_` member, the `Comments` constructor and its `locator` member, and the two public definitions.

Some things still need a look. `FindSuppressionComments`, `NextLineFinder` and `SuppressionScan` probably take the locator or its bytes, so any explicit `TextLocator` in their declarations elsewhere needs the same qualification. The default argument for `ignoredCodes` stays in the header only. The existing suppression tests should pin down that the kept findings and the D203 findings come out unchanged, both through `ApplySuppressions` and through the prepared two-step path. Tests that construct an `Encoding` themselves will need the `text::` prefix too.